Several view controllers each build the same image-based back button in the navigation bar and carry their own near-identical back() method that pops the navigation stack. This duplication is error-prone and inconsistent to maintain. The back button should come from one shared place, and the copy in the surrounding-navigation screen should go.

Right now SurroundingNavViewController::viewDidLoad sets the left bar button item with itemWithImage, using the "back" image and EdgeInsets {10, 0, 8, 10}. It wires that button to its own back() method, which pops the navigation controller with animation when one exists. BeautyDiagramRootViewController and StepInfoViewController repeat the same setup. I'm moving it into a shared setBackItem helper that takes the controller, so each screen gets the same image, the same insets and, by default, the same pop behaviour. Here the call is just setBackItem(*this), and back() goes from both the source and the header.

The default action has to be the pop. StepInfoViewController still needs an override so that it dismisses instead, and it passes its own back through weakAction. The helper therefore needs an optional action parameter. Before deleting each back(), I should probably check nothing else calls it. A test should confirm that the left item still uses the "back" image with the same insets, and that tapping it pops only when a navigation controller is present.